When a host automates a choice parameter such as "type", the row of choice buttons in the open editor reacts directly on the audio thread, and that path can allocate. Audio processing must stay allocation-free whether or not the editor is open. The buttons should still follow automation, and the test suite should catch any allocation that comes from choice-parameter automation, not only from continuous parameters.

Today the allocation test in BlockProcessingTest only automates "frequency", and it calls setValueNotifyingHost and processBlock on the test's own thread. That is probably also the message thread. A listener that defers work by checking which thread it is on would then take the cheap path, so the test never exercises the real audio-thread case. ParameterChoiceButtons gets parameterChanged() from host automation on the audio thread, and whatever it does there, most likely repainting or updating button state, can allocate. I'm adding an AudioThreadSafeTrigger member to it so the callback only raises a flag, and the actual UI update runs later on the message thread.

For the test, I run the block loop on a separate std::thread, so it really is off the message thread. The ScopedAllocationCounter lives inside that thread so that only the audio-side work is counted. The count is copied out before join, and the assertion is made afterwards on the main thread. I also automate "type" with values stepping through (block % 7) / 6, so the editor's enabling logic and the choice buttons both see changes. The test keeps covering both cases, with the editor open and without it, and still deletes the editor at the end.